The model screens (picker, recovery, failure block and model settings) draw their main buttons as plain styled push buttons, so they look different from the buttons in the rest of the program. These buttons should take on the program's shared primary and secondary look and span the full width. The screens should keep behaving the same, and the screen tests should still find and click them.

Right now makeButton builds a QPushButton with a pointing-hand cursor and auto-default. A non-primary button gets an "outlined" style property. That is a separate look from the program's ActionButton. I'll have makeButton build an ActionButton instead: Kind::primary for the main action, Kind::secondary otherwise, and full width. The click is connected through QAbstractButton::clicked. I'm not going to reproduce the old look in local styling, because one shared widget keeps the model screens in step with the rest of the program.

An ActionButton is probably not a QPushButton, so makeButton's return type in the header becomes QAbstractButton. The callers that keep the returned button have to widen to match: the Install button in ModelPickerStep, the retry button in makeFailureBlock, and the QPointer m_retry in the recovery screen, which needs a forward declaration. In the test, findByText currently defaults to QPushButton. It would miss these buttons, so its default becomes QAbstractButton. managementSectionRepicks should still find "Use this model", click it, and take its screenshot. I still need to check whether ActionButton handles Enter the way autoDefault did.